The test tables in the file-drop tests are laid out by hand. Several drop cases are packed into one row, and the small `Case` struct is declared on a single line. Other test files use the same packed style, so the layout is uneven and hard to scan. It also probably won't survive the project's code formatter: each run would reflow it, and diffs would fill with whitespace noise. The wanted result is that every case entry sits on its own line and every struct declaration is broken out, so the tables read consistently and stay stable under formatting. Test behaviour must not change.

Today `dragCases` in the anonymous namespace crams up to four `DragCase` initializers onto a line. They are aligned by hand with padding spaces. The `Case` struct in `ReadingProgressCountsReadFilesAndIsDoneWhenEmpty` is a one-liner holding `entries`, `read` and `expected`. That layout is hard to scan and reorder, and a formatter probably won't preserve it. I see the same packed style in the format-registry, files-model and folder-drop tests, with some using column alignment. The fix is purely about layout, so I treat all of these files together.

I could try to protect the hand layout by wrapping the tables in formatter-off markers. That keeps special cases around and leaves the style inconsistent. I prefer one case per line with a trailing comma, which a formatter leaves alone and which keeps edits to one line each. Structs get their braces and members on separate lines. The `int entries, read;` declaration stays a single member line, because that is just its declaration and not a packing choice.

The edge cases are about content staying exactly the same. Every entry in `dragCases` must keep its strings and expected count, including the empty `{ {}, 0 }` row, the multi-path rows with counts 1 and 3, and the order. The `Case` members keep their types and order, so the aggregate initializers in `cases` still bind the same way. No new test is needed. The existing tests passing unchanged is the check, and a formatter run afterward should leave these files untouched.